Searches within index nodes are only accelerated when at least eight key bytes follow the bytes all of a node's keys share. Narrow keys, or keys that differ only near their end, fall back to a search that reads a cache line per key it compares. Descents also still read scattered lines. All widths should search fast and give the same results.

Right now `Probe` gives up when `shared + 8 > width`, and `LowerIndex` uses the search array only when `key.size() >= common + 8`. Narrow trees never get the array, and neither do nodes whose keys split late. Even when the array exists, the shared-byte check reads `KeyAt(0)`, and `child(i)` reads each entry's trailing offset, so a descent still touches lines spread across the node. I want to store `span = min(8, width - shared)` key bytes per entry, zero-filled to 8 so the numbers still compare as big-endian. `ProbeOf` builds the search key's number the same way. I skip only when all keys are alike (`shared >= width`). The array will hold a copy of the shared bytes, padded to 8 so the numbers stay aligned, then the numbers, then the child offsets. `child` must read from the array while `probed` is set, and `common` no longer needs to be mutable.

Keys shorter than `common + span` must still take the plain search. A prefix seek that stops partway into the span bytes is probably the riskiest case. The tests should run widths of `kWidth`, 14 and 10, with prefixes cut inside the span, at the full width, and two bytes past it.